The main game form shows far too much of itself. Its controls, board model, captions helper, pictures, renderer and timer are all public fields, and the layout tests lean on them directly. That ties the tests to how the form is built inside, and it lets any caller change game state from outside. I want the form's public surface cut down to what outside code really needs. The layout tests should still check the same things: stored order, bounds, images, tags, cursors, idle state and re-centring on resize. They should read them the way a user would see them, by control name, through the host and the rendered window.

Today the layout tests take `TFormZelto& form` from the rig and read `form.BG`, `form.cmdStart`, `form.pbxBoard` and the others as typed pointers. The stored-order check builds a vector of `TControl*` from those fields and compares it against the form's `Controls()`. `Places` reads `f.Captions.TitlePos` and `SizeLabelPos`, the resize test compares against `f.Captions.TitleRect`, and the idle check calls `form.TimerEnabled()`. The second test holds a mutable `TBoardModel&`. All of this only works while those members stay public, and I'm about to move the controls, model, captions and timer into the private section. I'm also making the form inherit `TBoardWindow` privately, so this file has to stop naming any of them.

The stored order is really a fact about names, so I compare `child->Name()` against a list of strings. The old test also checked that `form.cmdColP->Name()` equals "cmdColP". With name comparison that check is already covered, so it can go. For single controls I use the rig's lookups: `rig.Find("Frame")` for plain controls, `rig.Find<TTileBG>("BG")` where I need `ImageName()`, and `rig.Button(...)` for the Vexo buttons, whose `Tag`, `Cursor()` and `ImageName()` I read. The test now depends on names, not field identity. A misnamed control fails loudly, which I think is the right thing for a layout test to catch.

The captions are no longer reachable. I read them through `rig.PartBounds("title")` and `rig.PartBounds("size")`, which probably give the painted rectangle of each caption part. That's why I add a `TopLeft(const TRect&)` overload next to the control one, so `Places` can take the rig and still return the same ten points. The title rectangle after the resize is still expected at 121,39 to 161,55. The pixel checks inside and around it stay as they are, so the check that captions are redrawn at the new place is just as strict as before.

For the timer, the form-side `TimerEnabled()` goes away. The host's `TimerRunning()` is the state that matters to the platform, and the test already asserts it. In the creation test the model reference becomes `const TBoardState&` from `rig.State()`. That test only reads `Cols`, `Rows`, `Playing` and similar fields, so read-only access is enough. Tests that must set up unusual states, like the game and soak tests, go through `TGameProbe` instead. That keeps writing to state a deliberate, visible act. It doesn't come as a side effect of a public field.

I considered adding public accessors on the form for each control instead, but that would just rebuild the same exposure under new names. Looking controls up by name through the rig keeps the form's header small and keeps lookup logic in test support. The cost is that lookups repeat inside loops and helpers. That's fine for a test, and `Places` calling `rig.Button` six times is cheap.

The resize test must still show the same things. Showing at 517×403 moves nothing. A resize to 617×463 moves every placed point by half the difference, 50 and 30. Frame and BG follow the new size. The odd sizes 518×404 and 516×402 round toward zero, to 1,1 and 0,0. Going back to the stored size restores the stored positions exactly. I also need to check that the other test files stop using `rig.Form().TimerInterval()` and the public control fields, and that nothing outside tests read `Library()` as non-const.